When the file chooser's Ok opens an ISPEC, it walks the index tree using a header read back when the ISPEC was clicked, which may be minutes old. If the files changed in between, the header, key description and tree come from different states of the files. The open should read all of them consistently. If that cannot be done, it should report why and leave things as they were.

Today CmdOpen_Click in FileOpen calls BuildReferenceInformation on state_ directly. That walks the tree against a header and profile loaded earlier, when the ISPEC was chosen. BuildReferenceInformation also stamps FilesRead with the identities at walk time, so a change between the header read and the walk goes unnoticed. The refresh path already reads a fresh copy of the set, taking the files' identities before it reads the header. I'm pulling that into ReadChosenSet so the chooser's Ok and the refresh share one reader. The alternative would be a separate identity check in the form, and that would duplicate the logic.

ReadChosenSet returns an error string. The form clears Label7, and if the string is non-empty it shows it in a message box with an exclamation icon and returns before hiding the chooser or retitling the contents window. Failures include a data path that is not the set's data file, an unreadable file, a missing profile, and files that keep changing. The walk no longer stamps FilesRead and now sets FilesKnown to false, and the test helper now asserts that ReadChosenSet returns "".